Tone playback misbehaves on real sound cards that run on period interrupts. Writes of odd sizes leave an interrupt without a full period free, which invites underruns. When the card runs past the last frame written, at the end of a tone or in an underrun, it plays stale parts of the tone again. Playback should feed such cards cleanly and play silence past the written frames. A failing device should also no longer end the process from inside the playback code. The caller should get the error and decide, so that a recording still gets closed properly.

Today PLAY asks snd_pcm_avail for room. It waits only when room is below the smaller of what remains and a period; otherwise it writes min(room, remaining) frames. The write sizes therefore follow whatever avail happens to say, and a write can end anywhere inside a period. On a card driven by period interrupts, an interrupt can find less than a whole period free. Nothing is set up for what the DMA reads once it passes the last frame written, so the ring buffer's old contents, an earlier part of the tone, get played at the tail or during an underrun. Every failure path also goes through FailWrite, which prints, drops, closes and calls exit(1) from deep inside the write loop.

For sizing, I will write whole periods ending on a period boundary counted from the last prepare, and write only the tone's final part whole. That means tracking sincePrepare, the frames written since the stream was prepared, and resetting it after every Recover. FramesToWrite rounds (sincePrepare + room) down to a period multiple and subtracts sincePrepare. A result of 0 means wait. After an underrun avail can report more than the buffer holds, so I clamp room to bufferFrames before sizing. The wait timeout stays as before, two buffers' time plus a margin and capped at 45 ms, because ALSA restarts an interrupted wait, and that cap is what bounds how late a stop is seen.

For stale sound, I could zero the ring buffer myself at the tail, but the driver already does this: software parameters with silence threshold 0 and silence size equal to the boundary make it fill silence behind every played frame. I apply that right after configuring the device in OpenPcm. If the device refuses any step, it just plays on without.

The error handling turns inside out. Recover, WaitPlayedOut and the write loop all return a negative error instead of exiting. PLAY returns it as an int after dropping the stream on error or stop, and it no longer closes the device. The caller prints "unable to write to pcm device" with PcmErrorText, closes, and exits 1. Closing after a failure still matters for ALSA's file plugin, whose header is written at close. The stall bookkeeping (last error, whether we failed since progress) moves into StallClock with a failure field. GiveUpError keeps the existing rule: kDeadSeconds counted from the first failure when there is one, otherwise kStallSeconds and -EIO. EAGAIN and EINTR still never count as failures.

The per-call vectors for interleaving and channel pointers become buffers owned by PcmDevice, made with nothrow new in AllocateWriteBuffers and freed in ClosePcm. The tone program can then report running out of memory with its existing message instead of throwing mid-play. Since interleaved writes now never exceed bufferFrames, the old clamp to the chunk size can go. The header comments for PLAY, OpenPcm and ClosePcm need updating, and the existing test must allocate buffers, check PLAY's return and close the device itself.

A test should run on the test card with period interrupts and real-time pacing. It should check that every write except the last ends on a period boundary, and that whatever the card plays past the written frames is silent, both at the tail and after an underrun. A tone whose frame count is not a whole number of periods exercises the short final write. The stalled-card test should keep giving status 1 and the Input/output error message.